The neural runner classes (the quality-slot runner and its sample-rate converter) sit loose in the project namespace and expose their state, such as readiness, latency, last error and failure, as plain public fields that any caller could overwrite. They should live in their own runner namespace and offer that state as read-only, so the pre-amp chain and tests can observe it but not change it.

This header holds `NamQualitySlots` in two places: the `getRunner` return type and the `runners` array of unique pointers, one per circuit. Once the class moves into the runner namespace, both need to say `runner::NamQualitySlots`. That short form should resolve because `PreChain` is probably already inside `velmor`; I still need to confirm that. I'm not adding a using-directive in a header, since it would leak into every file that includes it. In the source file, `std::make_unique<runner::NamQualitySlots>` sits inside a loop whose variable is also called `runner`. Lookup of a name before `::` only considers namespaces and types, so that should still compile, though it's worth a second look.

The member reads in `PreChain` change with it: `ready` becomes `isReady()`, `latencySamples` becomes `getLatencySamples()`, a slot's `lastError` becomes `getLastError()`, and the converter's `latency`, `maxBlock`, `modelBlock` and `failed` get getters too. The test files pull in `velmor::runner`. Tests should still show that a failed prepare leaves the runner not ready and keeps the slot's exact error text, and that the latency getters report the same values as before.